The window lets the user choose the spin format under the output box, but there is no way to say whether spin text is grouped by paragraph or by sentence. A choice for that is wanted beside the format choice. Switching it should rewrite the spin text already written, so it must not trample text the user has edited since.

SpinFormatChoice derives from QComboBox, forward-declares TextBox, and holds the WrittenSpinText from the last check in written_. With a second choice beside it that also rewrites the output, both need the same base. I move it onto the shared ChoiceBox from the widgets header so the two behave alike. I keep the written text here and do not duplicate it in the new choice. A grouping switch then has to ask whether the output box still holds what was written, in the format shown (holdsWritten, through written_.holds with shown_). Text the user has edited is left alone.

After writing, the switch hands over its new text with exchangeWritten and gets back the old one. Undo and redo can then put the previous text back. Form1 gains a byChoice rectangle in its Layout and a byChoice_ member. Tests should check three things: holdsWritten is false once the box text differs, holdsWritten is false after the format changes, and exchangeWritten returns the prior value so undo restores it.